The main form is handed two separate services, a message-box object and a desktop, even though the desktop is where user messages naturally belong. I want the desktop to be the single source of messages, so hosts, the screenshot tool and tests don't wire up two collaborators that must stay in step.

Today main builds a keldar::MessageBoxMessages alongside keldar::TQtDesktop and passes both into TMainForm's services. Elsewhere, widgets such as TDataDialog, TDataEdit and TTableForm fall back to creating their own MessageBoxMessages when given a null pointer. So messages can come from several places, and a test or the screenshot tool has to override a separate object to capture them. The screenshot tool already subclasses MessageBoxMessages and overrides information and error on it. The test session wants to read recorded messages from its TestDesktop.

I'll drop the messages member from the services so the form takes only the desktop, settings, program folder and update base. In main that means removing the MessageBoxMessages include and local, and leaving the TQtDesktop construction and its setParent call as they are. TQtDesktop probably has to implement the message calls itself now, which needs a look. Widgets should take a reference, not a nullable pointer, so no hidden fallback remains. Tests should pin down that errors and questions from the form reach the desktop that is passed in.